For a type-7 key, AbreRecordset and SentenciaAbreRecordset only strip the blanks and put whatever text remains into the WHERE clause. A value that is not a number changes the condition. A type-7 key should always enter as a number, and anything else should be refused.

Today type code 7 takes the value, removes every blank and splices what is left into the statement. " 1 2 " correctly gives C = 12. But text that is not a number, such as "1 OR 1=1", goes in as "1OR1=1". The result is a broken or altered condition instead of a key comparison. Codes 3, 4 and 5 already take only the leading number. I could make 7 behave the same way, but that would quietly turn "12abc" into 12 and hide a bad key. So 7 should mean the whole blank-free text read as a number, and the function should raise ErrorSistema 13 when it is no number. That error code is the one already used for a missing or invalid type code.

Empty or all-blank input is an edge case. I plan to read it as 0, which is probably what the old code relied on when it received blank keys. The header comments on both functions need to state the new rule and the new error. The tests should pin three cases: " 1 2 " still gives C = 12, "  " gives C = 0, and "1 OR 1=1" throws ErrorSistema.